The sample game shows the wrong figures once a game passes through the bonus room. The HUD's distance and coins belong to the current world, so they start again when the runner enters another field by a door. The game over shows only the best distance, so the player never sees what this game scored. The touch HUD also has no pause. Both HUDs should show the whole game's distance and coins. The game over should show them beside the best. The touch HUD needs a pause, and the menu's key line must still name every key the game answers.

Today the HUD's two score texts read "kCurrentWorld kScoreDistance current" and "kCurrentWorld kScoreCoins current". They follow the field the runner is in, not the game. A game that leaves through a door into another field therefore loses its count on screen, although the global record keeps adding what each field contributes. The game over has a single live label, "Best Distance". Its world field is empty, so the test sees " kScoreDistance kScoreBest" with a leading blank. It shows nothing of the game just played.

I will give both HUDs, the mouse one and the touch one, the same pair of texts read from kGlobal with amount "current". I will also put that pair on the game over, next to the best distance. Building the pair once and placing it on each node keeps the three screens from drifting apart. I could instead keep per-world texts and add the fields up by hand, but the global score already holds the game's total, which is exactly what the best is measured against. I will also set kGlobal on the best label explicitly, so it reads as the menu's record rather than leaning on an empty world.

The touch HUD gets a pause button. That brings the linked button count from 20 to 21, and the message explaining the count needs to name the touch HUD's pause beside its way back. The key-line test collects the keys of every button on the listed screens and requires each one to be named. A new button that answers Escape, probably this pause, means Escape has to go into the test's name map. The menu's key line then has to mention it, or the test fails. I still need to check which button actually takes Escape.

The edge case that matters is the door. The score must survive a trip through the bonus room and back, and the best at game over must be compared against that same total. The touch HUD has to show exactly what the mouse HUD shows, because players switch between the two.

The tests should check the scores on each screen as sets. The HUD and the touch HUD should each hold "kGlobal kScoreDistance current" and "kGlobal kScoreCoins current", and the game over should hold those two plus "kGlobal kScoreDistance kScoreBest". They should also pin the button count of 21 and Escape in the key names. In-process tests should drive a game through the bonus room and check that the distance carries over. The builder's description comments should change from "the run's" to "the game's" figures.